The test that cancels a print job in the abort dialog and expects "Print job aborted." depends on timing. It tries to keep the printer busy by poking seven huge binary plots (20 curves of 20000 points) and printing them all on one page through the Multiple Plots dialog, then hopes the cancel arrives while the job is still running. It is slow, it needs a two-minute wait, and on a fast machine the job can finish before the cancel is seen. The test should hold the job at a known point while the abort dialog is up, so that the cancel is always read by a running job.

Today CancelledJobSaysPrintJobAborted starts the program with no file. It connects a RawDdeClient and pokes seven copies of a large generated plot in the MERVAW clipboard format. It then opens Print, chooses Multiple Plots, ticks all the plot boxes and presses OK. After that it polls each millisecond for the abort dialog and its control 3540, presses Cancel and waits up to 120000 ms for the box. Its printf of how long after finding the dialog the job ended shows the problem: everything depends on the drawing lasting longer than the test needs to find the dialog and press Cancel. That is a race. It also pulls in automation/binary_plot.h just to build the load.

I want the job to stop, deterministically, at a point where the abort dialog exists and the job's own message loop is pumping. The print job runs a message loop so it can see the abort dialog. That loop also takes other posted messages. If I post WM_DDE_INITIATE to the program's top-level windows right after pressing OK in the print dialog, the initiate sits behind the OK and gets dispatched from inside the job. The program answers an initiate with a WM_DDE_ACK sent to the client window. If that client is a window of the test thread, and the thread is not pumping messages, the sent ack blocks and the job stands still for as long as I choose. GetQueueStatus with QS_SENDMESSAGE tells me when the ack is waiting. A PeekMessage lets it through.

So I need a small message-only window, HWND_MESSAGE, with its own class. It records the server HWND from wParam on WM_DDE_ACK and frees the two atoms in lParam. When it is destroyed it releases any held message, posts WM_DDE_TERMINATE to the server if one answered, and destroys the window. The broadcast has to be imitated by enumerating the process's top-level windows and posting to each, with fresh atoms for every post, because each receiver owns the atoms it gets. I can't use RawDdeClient for the held part, because it would pump and answer itself.

The test starts with the example file so a plot is there to print. It does a short probe Connect first, probably so that the DDE server is known to be up before the print starts. Then it presses OK and posts the initiate. It waits until the ack is held, and only then looks for the abort dialog and checks that 3540 reads "Printing...". It sleeps 300 ms and checks that the dialog is still there, which shows the job really waits on us. It presses Cancel, which only posts, since this thread must not block on a send into the stuck job. Then it releases the ack and expects client.server to be set. The rest is unchanged: wait for a box with static 0xFFFF and no 3540, now within 60000 ms, read "Print job aborted." and press OK.

There are edge cases to handle. If the job never dispatches the initiate, the Held wait fails after 30000 ms with a clear message instead of hanging. If the test bails out early, the destructor still releases the sender and terminates the conversation, so the program is not left stuck. Several top-level windows may each answer, but only the first server is kept. Press on the abort dialog must post rather than send, and I should check that it does.

The binary_plot include, the Multiple Plots handling and the timing printf all go away, and the header comment now says the job is kept waiting by a held DDE answer. The test pins down three things: the abort dialog exists while the job is paused, the program acknowledged the initiate, and a cancel read after the job resumes gives "Print job aborted.".